Repacking with `--like` currently loads the old archive's whole index into memory before writing anything. It then builds a full plan of every entry beside it: records, entries, sources and a map of the tree's paths. For archives with very many entries, that is far more memory than the job needs. A repack should stream through the old index instead, holding as little per entry as possible, while keeping the same records, names and messages. It must also refuse to finish if the old archive changes while it is being read, or if a source file changes size while its bytes are being copied.

Today `repackLike` calls `readStoredIndex`, which keeps the raw directory and file records and every `fileInfo`. `planRepack` then walks those records and fills a `Repack`: a vector of `PlannedEntry`, one record size per directory, one `Source` per entry, and a `std::set` of used tree paths, with tree files found through a `std::map` keyed by `normalEntryPath`. Only after all that does `planAndWrite` call `planArchiveWithRecords` and `writeArchive`. Every entry therefore exists several times over in memory before the first byte goes out. That cost comes from the design, not from any one container.

My plan is to read the old index twice through an `IndexVisitor` and act on each record as it arrives. The first pass rebuilds the index in a buffer and flushes it to the output every 64 KiB. It keeps the leading bytes, the directory headers, the terminator name and each file record's name, but gives each record the offset and size of the new layout. The second pass writes the data. It pads with zeros up to each entry's offset, then copies from the tree file or from the old archive. Between the passes I write zeros for the stretch from `indexEnd` to `dataStart`, so the data area starts where it did. I considered planning once and keeping a compact plan, but offsets depend only on sizes and alignment in index order, so recomputing them is cheap. It also lets both passes reach the same decisions from the same tree listing without storing them. The offset checks that `planArchiveWithRecords` did now have to live in the visitor. A size above `UINT32_MAX` is refused, and so is an offset above 2^27 − 1 units shifted by `kOffsetUnitShift`. The top four bits of the old stored offset are carried over unchanged.

Reading the file three times opens a window in which it can change. First I read only the positions, then open my own descriptor for copying and compare its identity and size with what the index read saw. Each pass's `readIndex` must come back complete and match the first read, which is what the small `sameIndexFile` helper is for. The data pass must also see the same entry count as the index pass. Any mismatch gives "the archive changed while it was read" and nothing is committed, because the output goes through `ReplacingFile`.

The tree lookup is the other large structure. The map of strings becomes a `PathSet` of indices into the listing, with a `vector<bool>` for the used flags. A hit is confirmed against the actual path, and a hash collision falls back to a linear scan. As before, only files that `listTree` produced can stand in for an entry, and `isSafeEntryPath` still gates the lookup. The warning for tree files not listed in the archive now comes from the used flags, after commit.

Separately, `copyFromFile` only compared the size before copying. A file that grows or shrinks during the copy slips through. I will check the size again with `sizeOfOpenFile` after `copyRange`, and report "changed size while being packed" whenever the size no longer matches. Otherwise the copy error keeps its file-name prefix.

With the `--like` path gone, `planAndWrite` loses its `stored` and `recordSizes` parameters and always uses `planArchive`. Tests should confirm several things. A repack still produces byte-identical records and names, with the top offset bits kept. The reported counts from the tree and from the archive stay right. Unused tree files are still warned about. An entry with data outside the archive and no tree file still fails. The over-4-GiB and past-2-GiB refusals still fire. Replacing the old archive between passes, or growing a source file mid-copy, must leave no output.